The start-up benchmarks report the overall cost of loading, but nothing isolates the time spent building the access index from the grant record sets. I want that share measured on its own, so work on the index's hash table can be judged by numbers rather than guesswork.

Right now BM_Loaded measures the whole load, including RSS growth, and the testAccess cases measure lookups. Index construction is folded into the load figure. I'm reworking TAccessIndex::KeyTable at the same time. It drops the separate used-byte vector in favour of an all-ones free key. It also skips the payload vector for tables that only need membership, so only m_userGroups carries payloads. To see whether that pays off, the build step needs its own timing.

The benchmark reuses the already-loaded component(false) and rebuilds a fresh TAccessIndex from userAccessSet() and groupAccessSet() on every iteration. That way only build() is timed, not the record-set reads. DoNotOptimize on the index keeps the work from being elided. Millisecond units and three iterations keep it consistent with BM_Loaded. The file also needs the TAccessIndex header included. Lookup correctness, including the free-key path, belongs in tests, not here.